The days-to-fluent forecast can disagree with the mastery states shown for the same notes at the same moment. It may answer zero days while some notes are not yet shown as Fluent, or the reverse. The forecast should answer zero exactly when every note in the pool is already Fluent.

DaysToFluent already asks StateNow for each slot, but only to bail out with nullopt on a New note. It then decides "already there" by a different test: every NoteRecall's Recall() at or above kFluentRecall. StateNow is what the learner sees, and it probably rests on more than that single recall figure. So the two tests can part ways, and the "0 days" answer can contradict the states on screen. The fix is to take the state once per slot and reuse it. The New check stays, and I also track whether every state is Fluent. If all are, I return 0 straight after the loop.

I keep the allFluent lambda for the simulation that follows. Its recall threshold is probably the stopping rule used while stepping days forward, so I leave it alone for now, though how it lines up with StateNow still needs a look. The earlier guards stay in front: an empty pool, fewer than one question a day, too few sittings, or any New note still gives nullopt. A test should pin 0 for a pool whose notes are all Fluent by StateNow, and a non-zero count when one note is not Fluent even if its recall is near the threshold.